The start runs its background jobs on the toolkit's global thread pool, held to one thread. Callers take that pool and start work on it, but while the toolkit closes down there is no pool to start on. Jobs given then should still run, on the caller's thread, and callers should no longer need to handle the pool.

Today HelperThread() does two jobs in one. It limits the toolkit's global pool to one thread, and it hands back the QThreadPool pointer. InstallStyle calls it only for the limit and throws the pointer away. ReadFontConfigurationEarly and ReadFontListInBackground call start on the pointer directly. While the toolkit is closing down the global pool is probably gone, so the pointer can be null, and every caller would need its own check. I would rather keep that decision in one place. So I am splitting the entry point in two: a call that only sets the limit, and a call that takes a std::function and runs it on the helper, after the jobs given before it, or inline when there is no pool.

This also keeps QThreadPool out of the header, so the font code drops its include. The comment should say that the toolkit's fills on the main thread wait for the helper. A queued job that blocks on the disk or on something the main thread holds stalls those fills, and callers need to know that. A test should check three things: jobs run in the order given, each runs exactly once, and a job given with no pool runs synchronously on the calling thread.